A pane's kind is passed and stored as a bare 16-bit integer. The header even says "any other value is a plain pane". So any number, a stray int or a value meant for another parameter compiles and quietly gives a plain pane. Typos and mix-ups with similar enums are never caught. I want the pane kinds to be a closed, type-checked set. Constructing a pane, comparing its kind and asking for its insets should accept only real kinds. A mistake should then fail to compile instead of changing how a pane looks or where it sits.

Today `PPane` declares `plain = 0, framed = 1, openGL = 2, inset = 3, borderless = 5` as `static constexpr uint16_t`. The constructor takes a `uint16_t kind`, the `kind` member is `uint16_t`, and `insetsForKind` switches on a `uint16_t`. Subclasses such as `PCanvas2`, `PSidePane`, `PToolbar`, `PStatusbar`, `PWheel` and `PAttributePane` pass the unqualified constants. Tests write `PPane::plain` and so on. Nothing stops a caller from passing `7`, or a value of `PPaneKind` (the side-pane mode type that `PSidePane` also takes), into the kind slot. The default branch of `insetsForKind` and the plain-peer fallback in `createPeer` would absorb it without complaint.

The cause is simply that the set of kinds is not a type. I'll make it a scoped enumeration nested in `PPane`, `Kind`, with `uint8_t` storage and the five names. A scoped enum, rather than a plain `enum`, matters here. A plain one would still convert to `int` and would put bare `plain`, `framed` names into every subclass's scope, where they could clash with other names. Keeping the old integer constants next to a new enum would leave two ways to say the same thing, so the constants go.

One edge case: `borderless` was 5, and the enum will number it 4 implicitly. Within `PPane` itself, kinds are only compared and switched on by name, so the numbering doesn't matter there. I still need to check the project for anything that casts a kind to or from an integer, stores it, or relies on 4 being "some other value, so plain". Those spots are where the renumbering could show. The `isGL` flag stays derived from `paneKind == Kind::openGL`. `insetsForKind` keeps its `default: return {}` for `plain`, which now has no other values to absorb. Since a `uint8_t` is smaller than the old `uint16_t`, the member layout next to `isGL` and `spareState` may shift slightly. That is probably harmless, but anything that depends on the struct's size deserves a glance.

Everything that names a kind has to change with it. That means the constructor and `insetsForKind` signatures and the member, plus every comparison in `createPeer` and `paint`, the `switch` cases, and the subclass initialisers. `PCanvas2` uses the ternary `openGLPane ? openGL : inset` in its initialiser and compares `kind != openGL` in its paint. `PStatusbar`'s initialiser gets long enough that it wants wrapping. The class comment's example and its "for kind 2" wording should name the enumerator instead.

The tests need the same mechanical update, and they are what pins behaviour. The bounds test builds a framed child at grid (2, 1, 3, 1) and expects (55, 33, 64, 8), then a plain `(0, 0, -1, -1)` child filling (1, 1, 484, 292). Those numbers must not move, which shows `insetsForKind` still maps framed and plain to the same corrections. The follow-the-parent test checks a plain pane's right edge after a resize. The kinds test checks that an openGL pane has `isGL == 1`, no `component`, a `glComponent` that `getComponent` returns and that is not attached yet. It also checks that an inset pane has `isGL == 0` and no GL surface. The request and tree tests just build plain panes.

I won't add a test that a bad integer is rejected; that is a compile-time property. What matters at run time is that every existing expectation holds unchanged with the qualified names. That shows the change is a type tightening and not a behaviour change.